When publishing, the link check reads every file of each set back from disk a second time after writing it, and in fact reads it twice. This is wasted work on large minutes. It also sees UTF-8 output in a different encoding from the text the checker expects. Links that lead nowhere should be found from what is written, and named per file in set order, for either charset.

Right now ReportBrokenLinks reads each written path with ReadFileInPieces, first for the links and then again for the ids, and feeds a LinkChecker. When RadioGroupSaveCharSet asks for UTF-8, the bytes on disk are the converted text. The rest of the system reads Shift_JIS, so the check is probably comparing against the wrong encoding. HTMLSaveInPieces already holds every piece before it is written. In the UTF-8 path it also holds the relabelled Shift_JIS text before conversion. That is the place to watch from. Threading a callback through HTMLSaveInPieces's signature would touch every caller. Instead I'll add a thread-local watcher that registers itself on construction and restores the outer one on destruction, so nested watchers behave and the innermost one wins.

The publish side becomes a watcher. Start finishes the previous file, so each file's ids are dropped as soon as that file is complete. Report finishes the last file and prints problems in path order. This assumes LinkChecker takes the file name up front and the set's names at Finish, which needs checking where it is defined. The paths are held as pointers because the set only knows them once it has begun. A test should run publish with both charsets and a head include that holds a dangling fragment and a missing file. It should check the exact per-file lines in written order for both sets, and that seven files result.